The installer accepts any package it is given, and nothing on the command line can restrict that. Users want to name a trusted public key's file on the command line, so that only a package signed with that key gets installed.

Today scan_command_line knows S, L, D, N and V. D and L take their value glued to the option. N and V count wherever they stand. Everything else goes to ignored. The CommandLine struct has no field for a key, and the header comment lists only those options. I am adding K. The struct gets hasKey and keyPath, with the last K winning, just as D does. Like N and V, K counts wherever it stands, because it narrows what may be installed, and silently dropping it after L would quietly weaken the restriction the user asked for. Unlike D, the path can come glued or as the next argument. That suits ordinary file paths better. K is a capital only, and I accept it only with a dash, because "/K..." could be a path typed by mistake.

Edge cases: a bare "-K" as the last argument gives an empty keyPath while hasKey is still set. A test should pin that down, along with the glued form, the separate-argument form, and K appearing after L. The usage text needs a "-K KEYFILE" line. InitInstance has to pass the path on when hasKey is set. What the package-trust side does with an empty path still needs a look.